Under Wine, running something like "pgn2dots - - < a.pgn >> a.pgn", or naming a.pgn as input while standard output is appended to it, is not recognised as reading and writing the same file. This is because the system will not give the volume of a redirected standard handle. The program should still tell that the output file is also an input, so that it does not read a file while overwriting it.

Today IdentityOfStandardHandle asks GetFileInformationByHandle for the volume serial and file index. If that call fails, it returns none. Wine opens redirected handles without the right to read attributes, so the call fails there and the clash check in InputOnStandardHandle never matches. That check compares FileIds with ==, over both device and index. As a fallback, the handle code can ask GetFileInformationByHandleEx with the Windows 8 FileIdInfo class. That gives a file id but no volume the code can rely on. So the identity has to carry "device unknown". I add a sentinel device, kAnyDevice, which is all bits set. I also add IsSameFile, which needs the same index and treats a kAnyDevice on either side as matching any device. I do not loosen the defaulted <=>, because ordering and equality elsewhere should stay exact.

Matching on index alone could in principle mix up two files on different volumes that share an index. I accept that risk: a false match only refuses a run, while a missed match destroys input. InputOnStandardHandle must switch both of its comparisons to IsSameFile. Tests should pin down that IsSameFile ignores the device when either side is kAnyDevice, and that it still needs equal indexes and, otherwise, equal devices.